Generating help text builds more temporary strings and vector reallocations than it needs to. This happens when formatting each flag usage line and when listing subcommands or local flags. The help output must stay byte-for-byte identical, but producing it should allocate less, since help is rendered often.

In FlagUsages, each row is assembled as left + " " + std::string(maxlen - left.size(), ' ') + " " + wrapped + "\n". That chain of operator+ creates several intermediate strings per flag, plus a separate padding string. Appending directly to out gives the same bytes without those temporaries. That means left, then maxlen - left.size() + 2 spaces (the two single spaces folded into the padding count), then wrapped and a newline. This relies on maxlen being at least left.size(), which the current subtraction already assumes, so nothing changes there.

SortedCommands and LocalFlags each push one pointer per element of subs_ or flags_ into a fresh vector. Reserving that size up front avoids regrowth. Sort order and stability are unchanged: stable_sort by Order, and sort by ByName. I prefer this over caching sorted views, which would need invalidation whenever Add or a flag registration happens. A test should compare full usage output, including column alignment, before and after, with flags of varying name lengths.